A generator run writes its scratch list files (the game and full lists and the per-game verification output) into MAME's own folder. That folder is often not the user's to write, so the run can fail or leave clutter behind. The run should keep those files in a private temporary folder, clean it up afterwards, and leave MAME's folder untouched. The tests should be able to check both.

Today the test fixture sets up a fake MAME folder with a full-list fixture and a one-line game-list fixture for pacman, and the tests read the run's output straight out of that folder as vxglist2.txt, vxflist.txt and vgame9.txt. Once the run moves that work into a folder it creates under the system temporary directory, the tests lose sight of it. I want them to prove two things: that MAME's folder holds only what the fixture put there, and that the run leaves nothing behind. The temporary folder is found through the filesystem's temporary directory path, which on POSIX probably honours TMPDIR. So in SetUp I create root/tmp and point TMPDIR at it. A small temp_left helper lists whatever remains there, and tests can expect it to be empty.

TMPDIR is process-wide, so TearDown must put it back: it restores the saved value or unsets it if there was none. It must do this before it changes directory to the temporary directory path, so that call resolves against the user's real setting and not the folder it is about to delete. The game-list fixture can go. The run's answer to -gamelist is no longer used, although the call itself still appears in the call log. The tests should also cover a temporary path containing blanks, quotes and shell expansion characters.